Today a value expression cannot use several things the value chooser already offers. The current mouse X and Y are missing, and so are an object's speed, acceleration and braking: those menu words carry no formula text, so nothing can be written or translated for them. Conditions and actions that need where the screen was last touched, or how fast a given object moves, cannot be built. These should read and translate to Java like the other value words do.

The value vocabulary has entries for the two mouse coordinates and for the three "Движение" object words, but all five have empty formula words and empty Java, so the translator refuses them and the menu counts them as disabled. The fix is to fill them in. "Х касания" and "Y касания" become touch.x and touch.y, where the first Х is Cyrillic, as in "Х[объект". "скорость[объект", "разгон[объект" and "торможение[объект" become obj[n].speedNow(), accel() and brake(), built the same way as the existing getX/getY words. The runtime probably needs a Touch class and object methods to back these, so the converter's list of written files grows.

The tricky case is that "скорость" alone is already the game's speed word. The translator has to tell "скорость[объект2]" apart from plain "скорость" followed by something else. It must take the longer object form when the bracket follows, and it must refuse "скорость[объект]" with no number, naming the unmatched "[объект]". A word followed by extra letters, as in "Х касанияя", must also be refused, naming the leftover "я". The tests should pin mixed expressions such as "скорость - скорость[объект2]", the touch pair, and these refusals. The count of enabled menu words rises from 11 + 4·4 to 13 + 4·7: the two mouse words are added, and each of the four object icons gains three more readable words. The condition chooser's dialog count probably shifts by one as well.